A file that was cut short, for example by a full disk or an interrupted copy, can still pass the section id check and be read as if it were complete. Such files should be rejected as corrupted rather than silently giving back part of the data.

Today `CheckFileIds` only peeks the 16-byte footer id and compares it with the expected id. It never confirms that the rest of the section footer follows the id. The padding, the block and the trailing constant that `WriteSectionFooter` writes could all be missing. A cut can land after a section's id, and the footers of the later sections go with it, yet the check still passes. I will add a helper that starts from the id's position and computes where the footer should end: the id, then padding to the next 16-byte boundary, then `kFooterTail`. The padding formula adds a full 16 bytes when the id already ends on a boundary. I still need to confirm that this matches the writer. The helper then calls the existing `ReadFooter` at that end, discarding its outputs. For the last section it also requires that the file ends exactly there. A plain file-size check would not be enough, because earlier sections are followed by more data.

`ReadFooter` and the end seek both move the stream, so the helper saves and restores the position. I am also routing a header write that fails with `kErrorNoSpaceLeft` through `SetFieldFileError`, so it is reported the same way a failed write is. Tests should cover four cases. An intact multi-section file still opens. A file cut inside a footer is rejected. A file with extra bytes after the last footer is rejected. A header write on a full disk reports the full-disk error.